The split code describes a source's text with a single encoding value that bundles the character set together with whether a byte-order mark leads the file (GBK, UTF-8 with mark, UTF-16 LE/BE). That bundling leaves no room for a source whose encoding and mark don't match one of those fixed pairs. The split checks and part estimates should carry the encoding and the presence of a mark as separate facts. Results for today's sources must not change: unreadable sources still count as GBK, and converted output is still UTF-8 with a mark.

Today `encodingOf` opens the source and returns `readEncoding()`, falling back to `TextEncoding::Gbk`. `checkSplitRequest` passes that, or `TextEncoding::Utf8Bom` when `toUtf8` is set, to `MaxSizeRule::smallestCap`. `estimatePartCount` builds a `CrlfScan` straight from the enum. Because the enum ties the mark to the encoding, every caller that needs one of the two facts has to recover it from the bundled value. The line source, the conversion check and the tests are being moved to a format value made of an `Encoding` and a mark flag. This file has to follow.

I rename the helper to `formatOf` and have it return `readFormat()`, falling back to a default-constructed `SourceFormat`. That default has to mean GBK without a mark, because the comment "GBK when they can't be read" stays. The line source's default `scan_{gbkCodec()}` probably relies on the same thing, but I should confirm what the default members are. For the UTF-8 target I pass `SourceFormat{Encoding::Utf8, true}`, which mirrors the `kUtf8WithMark` that `outputFormat()` returns. In the estimate, the scanner now takes `format->codec()` rather than the whole format, since line breaks depend only on the encoding. The early return for `byteLimit > 0` happens before the format is read, so that path doesn't change.

`smallestCap` now has to accept the format type, and that needs a look in its own file. Tests should pin down three things. A GBK source and the same source with `toUtf8` set still get their own smallest caps. An unopenable source still refuses against the GBK cap. `estimatePartCount` gives the same line-based count for each of the four formats the naming test loops over.